The enum that edit results use to tell the player what to do next (play, pause, pause-then-resume, keep) is called `Transport`. That name reads like a player object rather than a requested action, and it probably clashes with the editor dialog code now being added. It needs a clearer name, with no change in behaviour.

`CharDrag::end` fills an `EditResult`. If the drag changed nothing, it seeks to `viewOrigin + x` and sets the transport to `Pause`. Otherwise it seeks to `max(replay, viewOrigin + 1)`, sets `Play` and copies `slowReplayAllowed`. The problem is not the logic but the type name. A bare `Transport` in the editing layer is ambiguous next to anything in the app that models playback itself, such as the editor dialog. I'll rename it to `TransportAction`. That fixes the name once, where qualifying it with a namespace would still leave every reader guessing. The enumerators `Play`, `Pause`, `PauseThenResume` and `Keep` keep their names.

Every spelling has to change together, or the build breaks. That covers this file, `playFrom` in the line-edit code, `SubtitleSweep::end`, the `EditResult` declaration (worth a look) and the tests for char drag, line edits, cancel and subtitle sweep. No new test is needed. The existing expectations should still pass unchanged apart from the name, which pins that the same action comes back in each case: pause on a no-change release, play on a replay, and `Keep` when a click without movement happens while the song is already playing.